The folder tree functions can only be used where a full HTTP request object exists, because they all take a Request. That ties tree reads and writes to page handling, even though the tree only needs the data directory, its cache and the right to write. Each writer also obtains its own write permission from the request instead of receiving it from the caller, and its success result can be silently ignored. Tree access should work against the data store alone, writes should require the caller to hold write permission, and write results should not be droppable.

Today every function in this header except format_title_line takes a Request&. It uses it for the data path, the per-request cache and, in the writers, for the write token. For example, InsertB_TITLE calls req.write_token() and discards the result just to make sure the lock is taken. folder_tree returns a const reference into the cached TreeFile. That reference is only as good as the cache entry. commit_tree calls cache invalidate after every write, so a caller that still holds the vector from folder_tree across an Insert, Delete or ReWrite could be left holding a reference to something the cache has dropped.

I want these functions to take a Store&, which offers path() and cache(). Writers will take a const WriteToken& as well, so holding the lock is the caller's job and shows up in the signature, rather than being acquired as a side effect. The store's cache hands out shared_ptr, so load returns shared_ptr<const TreeFile>. folder_tree returns a shared_ptr to the folders vector built with the aliasing constructor, which keeps the whole TreeFile alive. That seems better than copying the vector on every call. Callers that hold a tree across a write keep a stable old snapshot, and a fresh call sees the rewritten file. ReadB_TITLE, display_number and physical_line_of keep their local shared_ptr alive for the duration of the lookup. The writers become [[nodiscard]], and the B_TITLE2 header gets the same treatment so the two stay consistent.

Every call site needs updating to pass req.store and, for writes, a token the caller already holds. Pages such as the board write page now call ReadB_TITLE(req.store, …). I still need to check each writer caller to see where its token comes from. Tests should show three things: a folder_tree result taken before InsertB_TITLE stays readable and unchanged afterwards, a new call reflects the insert, and a missing file still yields an empty tree without creating it.